When a conversion reads a foreign file such as a vCard, the converter reports losses on stderr but never says what the read did to the data: how many items were added, updated or left unchanged. Users want that summary on stdout, ahead of the usual completion line.

In the import branch of `Transfer`, the format's `importItems` fills `result`, and `interop::Report` writes any losses to `std::cerr`. Nothing about the outcome reaches stdout. The only stdout text is the Quillmote-style status line ("Экспорт Контактов завершен. Сохранено записей: …"), which stays as it is. I plan to print `result.Outcomes()` on `std::cout` with a trailing newline, right after the report. I print it only when `result.error` is empty, because counts from a failed read would mislead. The status line stays separate so batch scripts that parse it keep working. The handheld tool's `RunTransfer` probably needs the same treatment, so I am passing it `std::cout` alongside `std::cerr`.

The important test is the skipped-card case. The status there is still 1, because a card is skipped while the others are saved. I expect stdout to hold exactly "1 added, 0 updated, 0 unchanged", followed by the status line. The stderr assertions about the line number and "not kept: PHOTO on 1 card" should stay as they are.